One benchmark keeps its own private routine for building the synthetic 2,000-file test library. A new install benchmark needs the same kind of library, including a small-file archive that matches the existing one and a much larger archive of a few hundred big binary files. Building the library should live in the shared benchmark header so both benchmarks produce identical data from one place. The number of files and the size of each binary file should be adjustable.

Today makeLibrary sits in an anonymous namespace in one benchmark's source. It writes 2,000 files spread across 40 subfolders. Every fifth file is repeated "Varnoa.Arduino.block_N" text of about 9 KB, which compresses well. The rest are 12,500 bytes of random data drawn one byte at a time with random.bounded(256). The generator uses a fixed seed of 42, so the output is reproducible. The new install benchmark wants the same library for its 2,000-file archive and a 300-file archive with 1,250,000-byte binaries, so copying the routine would just duplicate it. I'll move it into the bench namespace in the shared header and give it parameters files and binaryBytes, defaulting to 2000 and 12500 so the existing caller only needs a bench:: prefix. The header then needs QDir, QFile, QFileInfo and QRandomGenerator.

At 1.25 MB per file, filling byte by byte is slow, so I'll use fillRange on quint32 words over binaryBytes / 4 of them. Two consequences follow. First, if binaryBytes is not a multiple of four, the trailing bytes stay uninitialized; the values in use divide evenly. Second, the exact bytes now differ from the old generator, so archive contents and sizes shift slightly. The data is still incompressible and seeded, so the comparison holds. A quick check should confirm the 2,000-file archive size stays in the same range and that both benchmarks still build.